The repetition panel on an operation's page, which repeats an operation in X and Y by count and step, has no test that runs it on real Qt widgets. Regressions could slip through unnoticed: the panel could be built twice when the page and the button both ask for it, the window could stay widened after the panel hides, typed values could be lost or misread, and a panel could outlive the operation it edits. Its behaviour should be pinned in the tree and comment-edit tests, so that showing, editing, hiding and deleting the operation keep working.

These tests already drive the CNC tree and the comment edit binding on real Qt widgets. The repetition panel belongs with them. It is a group box placed on an operation's sheet that edits a TParamTrasforma: CountX, DeltaX, CountY, DeltaY and Enabled. I update the file's header comment to say it now covers the panel. I include the panel's header, plus QGroupBox, memory and string.

I build a 500 by 400 window with a plain sheet widget inside it and fill the parameters with 3, 10, 2 and 5. I then show the panel twice, because the page's click follows the button's in real use. The test checks that the window grows to 660 and that Enabled becomes 1. It checks that the sheet holds exactly one QGroupBox, that the panel sits at (360, 8, 140, 258), and that its title is "Repeat" from the English texts. Each of the four edits, txtCncXformXStep, txtCncXformXDelta, txtCncXformYStep and txtCncXformYDelta, must show the value it was given.

For editing, I send real keystrokes with QTest: Ctrl+A and then the keys. Calling a setter would skip the signal path that writes into the operation, so keystrokes test more. A small table lists each step with the CountX and DeltaY expected after it. Typing 4 gives a count of 4. Typing 0 leaves it at 4, because no copies is not a count. Typing x7 gives 7. Typing -2,5 in the Y delta gives -2.5, so a comma is read as the decimal mark. A bare minus sign leaves -2.5, because a number that is not yet whole changes nothing. SCOPED_TRACE names the edit and the keys so a failure points at its row.

Hiding must give the width back: 500 again, Enabled 0, and no current panel. Hiding a second time, with nothing shown, must leave the width alone. A separate case covers an operation read from a file with Enabled already 1 and no panel built yet. Hiding it must not switch the repetition off or touch the window. If it did, a mere page switch would wipe a saved setting.

The last case is about lifetime. I show the panel for a heap-allocated TParamTrasforma and then destroy it. The panel must disappear and the window must return to 500. Otherwise the edits would keep writing into freed memory and the window would stay widened. This probably relies on the panel watching its operation's lifetime, and I still need to confirm that the production code does so before the test can hold.

The same work also touches the G-code side. A new G-code output test file covers spindle choices and keywords. The peer-operation tests gain retract, rapid and top-of-stock fields. The post editor gains a test of its program written through the program's own writer. Those tests live in their own files, so this file only gets the panel test. I keep the single test sequential, from show through edit, hide and destruction, because the panel is one piece of state that the sheet and the window share.